The fake AAX host's constants header has no names for two values the module tests need. One is the data-port kind of each component's master-bypass field. The other is the ID of the plug-in's processor-state chunk, which sits beside the controls chunk. Tests would otherwise compare against bare magic numbers.

Today the header names the stem formats (None, Mono, Stereo) and the view-container types, all as inline constexpr values. Nothing names the data-port kind that a component's master-bypass field should be registered with. Nothing names the second state chunk either. The new module test checks each component's fields and asserts on chunk IDs. It keeps the controls chunk 0x656C636B as a local constant. For the processor's state block it would otherwise need another unexplained literal.

I am adding two constants in the same style, each with a short comment. kAAXDataPort_Unbuffered is 0 and means the latest packet, unbuffered. kAAXChunk_ProcessorState is 0x4B4C7374u, the four-character code 'KLst'. I am keeping them next to the other shared values rather than local to the test, because the fake host's own recording probably needs them too. That still needs checking. The values must match what the product module actually uses. A test should pin down that the bypass field registers with this kind and that both chunks round-trip.